The same UTF-8 code point encoder exists twice. The JSON text reader has its own pointer-writing copy. The tokenizer's normalisation code has an out-of-line `append_utf8` that pushes bytes one at a time. The two can drift apart, and the byte-by-byte appends are slower than they need to be. One shared encoder should serve both callers, with identical output.

Today the JSON reader's TextReader decodes a `\u` escape into a code point and writes it with a file-local `put_utf8`. That function writes one to four bytes at a raw pointer into a string already sized to its final length, and it returns the new end. Separately, the normalisation unit defines `append_utf8`, declared in the `prompt/tokenizer_encode_stages.h` header. It uses the same thresholds (0x80, 0x800, 0x10000) but calls `push_back` for each byte. The logic is duplicated, and there is no common place to fix it or reuse it.

I'll move the pointer-writing form into that header as an inline `put_utf8` in the `encode_stages` namespace. I'll redefine `append_utf8` inline on top of it, writing into a four-byte stack buffer and appending once. Then I'll delete the out-of-line definition and the JSON file's local copy. The JSON reader includes the header and calls `encode_stages::put_utf8`. I'm building `append_utf8` on the pointer form rather than the other way round because the JSON reader must write in place without a string object.

Behaviour for any code point stays byte-identical, including values above 0x10FFFF or surrogates, which are encoded the same way as before. Other callers of `append_utf8` probably need no edits, since its signature is unchanged, but that still needs a look.

Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both through `\u` escapes with surrogate pairs and through `append_utf8`.